If vexo is started with standard input, output or error closed, the serial port it opens takes over that descriptor. Its report then goes down the line to the board, and the supervisor loses the port when it detaches. The fix should make sure stdio never aliases the port.

Today the process helpers can start a co-process on the standard descriptors and can daemonize. Daemonizing points stdin, stdout and stderr at "/" and drops the controlling terminal. Nothing makes sure descriptors 0 to 2 are open at startup. open() returns the lowest free descriptor, so a vexo launched with one of them closed gets the device on that slot. Printed output then writes to the board, and closing the standard streams when detaching closes the port. The fix has to run before AVRrun opens anything, so main calls the new helper first.

For each fd from 0 to 2, I test it with fcntl F_GETFD. Only a real EBADF counts as closed. Any other error leaves the descriptor alone. The loop goes in ascending order, so lower descriptors are already open and open("/dev/null") should land on fd itself. I still dup2 and close if it lands elsewhere. Stdin opens read-only and the other two write-only. A test should close each stream in turn, then check that the port descriptor is above 2 and that output no longer reaches it.